The key generator and security dialogs each build their own bottom status bar by hand, and the two copies have already drifted apart: only the security dialog sets a minimum width on the panel. Both dialogs should get one identical status bar, defined in one place, so they look and behave alike.

Today `TfrmKeyGen::BuildControls` creates a `QStatusBar` named "stbStatus" with the size grip turned off. It adds a bold, empty label named "stbStatusPanel" with stretch 1 and stores it in `statusPanel`. The security dialog does the same and also gives the panel a minimum width of 50, which the key generator does not. I want one helper in a new keys header, included by both dialogs. It takes the parent and an out-reference for the panel and returns the bar. Both dialogs then stay consistent, whereas keeping two copies and patching the missing width into one would leave the drift free to come back.

The helper must still assign `statusPanel`, because the dialogs write their status text through it. It also has to keep both object names, since lookups or tests probably depend on them. It should keep the bold font, the disabled size grip and the stretch, and I need to decide whether the minimum width of 50 now applies to both dialogs.

A test should find "stbStatus" and "stbStatusPanel" in each dialog. It should check that the size grip is off, the panel is bold and the `statusPanel` pointer is the same widget as that child.